Find, replace and undo runs give up control while they work so the window stays responsive. But they keep reading the request live from the window the whole time. If the user edits the find or replace text, changes the file selection or picks another folder mid-run, the run in progress picks that up and can touch files or use texts that were never asked for. Each run should work only from the request as it stood when it started. Changes made meanwhile should wait for the next run. Validation and the replace counter must keep behaving as they do now.

Right now `validateRequest` and `replaceAndCount` take the whole run context and read `h.request` through it whenever they need it. A yield partway through a walk therefore lets window edits leak into the running operation. The engine also writes status text straight into the main window's panels. For example, a passing check with nothing to confirm sets panel 1 back to "Scrivlane", and the tests prime `panel1` with "-" to catch that. I want a run to freeze its request at the start and pass that frozen copy down. Having each helper copy fields on its own is the approach the current signatures invite, but it would leave every new reader open to the same leak.

So validation and counting should take the snapshot, which in the tests I'd get from a helper like `h.taken()`. Outcomes still land in `ctx.state`: `validationFailed`, `emptyReplaceConfirmed` and the replacement tallies. The confirmation flow in `confirmedFlagIsNotClearedByValidation` clears `replace` between two calls, so each call must take a fresh snapshot and not reuse an older one. Otherwise the empty-replace question would never be asked.

Because the engine should stop poking panel strings, I'd have it report events instead ("idle", "requestRefused", "replacementsMade: 8" and so on) and leave the wording to the window. In this file, the idle check becomes "the event list is exactly `idle`, or empty". The main test to add drives find, replace and undo with a yield hook that changes the texts, the selection or the folder. It then checks that the files end up as the starting request dictates and that a bystander file is left alone.